Purging a folder named with a device or NT spelling (such as "\\.\C:\Temp", "\??\D:\Cache" or a "\\?\GLOBALROOT\..." path) does not work. Such a folder is judged as if it were not a real drive path or share, and it is never cleaned. It should be treated as the path it names. Separately, the tally cannot tell a folder that was refused from one that could not be listed, and the two should be reported apart.

Today IsPurgeableBase checks the raw text it is given. It requires at least three characters, then a drive letter, colon and slash, or a share form. A device or NT spelling fails that shape check, so PurgeFolderContents never opens the folder and simply counts it as not cleaned. Since the win32 ApiPath now reads device, NT and GLOBALROOT spellings as the path they name, and the folder verdicts in the tests rely on that same reading, I want the base check to follow it. I will run the spelling through platform::Files().PlainPath first and return false when that gives nullopt. That covers an empty path and something like "\\.\PhysicalDrive0". The existing size and shape checks then run on the plain form. This beats teaching the shape check every prefix itself, because it keeps one definition of what a spelling names.

I also want to split the failure branch in PurgeFolderContents. A folder with no open handle, or one whose identity verdict is not kAllowed, still only bumps foldersNotCleaned. When RemoveEntries fails, the folder is counted both as not cleaned and in a new foldersNotListed, so reporting can say why. The tally struct needs that field, and whatever prints the tally probably needs a look. Tests should pin down that a "\\.\C:\..."-style base gets purged, that a device path like PhysicalDrive0 is refused, and that a listing failure bumps both counters while a protected folder bumps only one.